Amount columns enforce only one symmetric limit on absolute value. A column whose known range is lopsided, for example 0 to 100, accepts values the dataset will later reject. An integer column's message also shows the wrong lower bound. Typed amounts should be refused exactly outside each column's own minimum and maximum, and the refusal message should state those real limits.

Today `readerColumn` builds an `AmountReader::Column` with a single `maximum`. When the field has a range, it takes the larger of the absolute minimum and maximum. `readText` then refuses only when `fabs(value)` exceeds that number, and reports the range as -maximum to maximum. So a column ranging from 0 to 100 accepts -50. The comment assumes the dataset checks which side of zero the value is on. An int column is given 2147483647 for both sides, so -2147483648 is refused and the message misstates the floor. The cause is that a Column has no lower bound at all.

I am giving Column its own `minimum`, defaulting to -maximumAmount, and checking `value >= minimum && value <= maximum` in `readText`. Writing the check as a negated conjunction also refuses NaN. A field's range now wins over the integer-type limits. For fields without a range, integer limits come from qint32 min/max, or ±9.2e18 when the size is 19 or more. Decimals are still set only for non-whole columns.

Every place that builds a whole Column by hand, including the parsing helper and the tests, now has to set the minimum as well. A test should show that -3000000000 is refused with "de -2,147,483,648 a 2,147,483,647". It would also be worth testing an asymmetric range.